A full-page capture of a page that keeps scrolling itself, such as a log or chat that stays pinned to its end, comes out as the last screenful with blank below. The picture should show the whole document from its top, wherever the page has scrolled itself.

Today scrollQuery seeds query.guess from m_scroll and marks it known only when the event-loop generation matches m_scrollGeneration. settleScroll then returns m_scroll directly when known. For a view taller than the page's viewport the capture runs beyond it, in document coordinates. It should always start at the top. The page's own scroll position is meaningless there, and for a page that scrolls continuously it is stale by the time the frame is taken. So when m_beyondViewport is set I mark the query known and leave guess at its default. That default is probably zero, but I should confirm it in ScrollQuery. I also make settleScroll return query.guess rather than m_scroll, so the known path honours what scrollQuery decided and does not re-read the member.

Alongside this, the measuring code needs to scroll to the top after resizing a full-page view. Element boxes measured in a view taller than the viewport need translating by both scrollX and scrollY, so elementBox must report scrollX as well. The test should pin this with a page that scrolls to its end on load, on resize and on a short interval. The rows near the top, middle and bottom of the whole picture should each carry their own colour, with no blank band.